When the desktop goes away under the running demo, for example because the Wayland compositor crashes or the user logs out, the program ends with exit status 0, exactly as if the user had pressed Q or closed the window. A script or test harness cannot tell a real quit from a lost display. The program should report the lost Wayland connection on standard error and exit with a failure status. A normal quit should still exit cleanly, and frame pacing and behaviour on other window systems should stay as they are.

Today `runDemo` loops until `quitRequested` says stop, then calls `releaseTriangle` and returns 0 no matter why the loop ended. On Wayland, `ownFramePeriod` turns the swap interval off and returns the monitor's frame period, falling back to 60 Hz when no rate is known. The loop then sleeps until `next_frame`, which is clamped with `std::max` against now so that a late frame does not cause a burst of catch-up frames. When the compositor dies, the loop probably ends because GLFW flags the window for closing or event handling fails. Nothing records that cause, so the demo reports success.

Only the window layer knows which platform is running, so the question "did we lose the Wayland display?" belongs there. The same applies to `onWayland`, the X11 fallback in `startWindowLibrary`, `openWindow`, `ownFramePeriod` and `reportWindowFailure`. I'll move all of these out of GLUtils and the demo file into their own window module. I'll also move the sleep step there as `waitForNextFrame`, which takes the period and `next_frame` by reference. A zero period must still mean no wait, and the `std::max` clamp must stay. `lostWaylandConnection` also goes in that module and must return false off Wayland. How it detects the loss still needs checking against the GLFW version in use, because 3.3 and 3.4 differ in their platform queries. Putting Wayland calls inline in `runDemo` would scatter platform code again, which is the spread this move is meant to end.

GLUtils.h then loses `<chrono>` and those declarations. The demo drops `<algorithm>` and `<thread>`. The test file and the benchmark need to include the new header. The check runs after `releaseTriangle`, so I should confirm that deleting GL objects is harmless once the display is gone. Tests should pin down exit status 0 for Q and for the close button on both X11 and Wayland, status 1 plus the message when the compositor disappears, and unchanged pacing with a zero period.